The sources are formatted inconsistently. Some short functions sit on one line while others of the same size are wrapped. Some long conditions are split at a narrower width than the rest of the code uses. Switch cases and chained calls follow different layouts from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. I want the whole tree brought into one consistent style, matching what the project's formatter settings produce, with no change in behaviour. After that, future edits should only show meaningful differences.

In this drawing file, `DrawPolyline` spreads a single `dc.Polyline(state.polyline)` call over three lines. The `DrawHandles` call in `PaintGlyphWindow` and the early `return` in `DrawCutMark` are wrapped as if the line limit were narrower than the one used elsewhere. The closed square in `DrawNodes` packs its five corner points into two lines. None of this is wrong, but it does not match the neighbouring code. The same drift shows up in other files: hand-wrapped `Get16`, one-line `TableWriter` setters holding two statements, multi-line `case` bodies, and misaligned continuation parameters in `ReplaceByCut` and `ReplaceByFusion`.

The cause is probably that nobody applies the formatter consistently, so each file carries whatever its last editor did by hand. Fixing things one at a time would just shift the inconsistency around. I would rather run the formatter over every source file in one pass and accept its output as it is. Then the tree and the tool agree, and later changes can be checked automatically.

Some results look odd, and I will keep them rather than hand-tune them. The square initialiser now puts one point per line. The `commands_.On` calls that take several lambdas break after the opening parenthesis. Short `case` labels now put their statement and `break` on the same line. These are the formatter's own decisions. Overriding them locally would bring the drift straight back. I will not touch expressions, casts or call order. In the `DrawCutMark` bounds check, `node.point < 0` and the `>= contour->PointCount()` comparison must stay character-for-character the same apart from whitespace.

Because the change is meant to be whitespace only, the main thing to confirm is that behaviour is unchanged. The project should build cleanly and the existing tests should pass without edits. Ideally the compiled objects or a token-level comparison should match the previous sources. Any check that runs the formatter in dry-run mode should report no differences across the tree, so that CI catches the next unformatted edit.